Text files that went through an old Mac editor end their lines with a lone CR, and today such a file reads as one long line, so its settings or accounts are lost. Files with mixed endings, and the account file in particular, should split at LF, CR LF or a lone CR. A line ending in CR before a CR LF should keep that CR so it can be written back unchanged. When a file is rewritten, its lines should end the way the old file ended them. A loader should treat a file as new only if it is missing or empty, never because it could not be read.

Right now `LineReader::next` looks for the next LF with `memchr`, drops a single CR just before it, and at the end of the file returns whatever is left as a last line. The account reader splits its in-memory image the same way, with its own `memchr` loop. Neither treats a lone CR as a break. A file with only CR endings therefore becomes one huge line, and a file with some lone CRs glues lines together. The "a\r\r\n" case already reads back as "a\r", and I want to keep that, because that line must be written back exactly as it was read.

The simple fix is to search for both CR and LF at every line and take the nearer one. But in a file that has only LF, the CR search runs to the end of the buffer on every line, which makes reading quadratic. So I am adding a small `BreakScanner` that remembers, for each of the two bytes, where it last found it, or that there is none left (npos). It searches again only when the cursor has moved past the remembered position. `kUnknown` sits just below npos and marks "not searched yet". `find` takes the nearer of the two. A CR right before the LF is a CR LF of length 2. In "\r\r\n" the first CR belongs to the line, so the search moves on past it. "\r\r" followed by anything else is a break followed by an empty line. Any other CR is a lone break of length 1.

The difficult case is a CR as the last byte of the text, or a CR CR as the last two bytes. The bytes that come next decide what it is, so `find` marks the result `undecided`. `LineReader::next` then keeps calling `fill()` while the result is undecided or no break was found, and stops at eof. The scanner's cached positions are offsets into `buffer_`, and filling probably moves or compacts the buffer, so I build a new scanner over the current buffer after each fill. I never try to adjust the cached positions. At eof an undecided CR simply counts as a lone CR. The line offset comes from `consumed_ + begin_` just as before.

For writing, the reader has to remember which break each line had. I store the length of the break and its first byte instead of a view, because the buffer may change on the next fill. `line_break()` returns "\r\n", "\r", "\n", or an empty string for a last line that has no break. `line_end_of` and `line_end_of_file` return the break after the first line, or "\r\n" when the text has no break or the file cannot be read. The `Failure` that `LineReader` throws is caught for that case. The file writer's `rewrite_lines` probably should use this, and the account reader should switch to the scanner as well. I also want `is_new_file`: it returns true when `stat` fails with ENOENT or when the path is a regular file of size 0. Any other `stat` failure, such as a folder we cannot access, means the file is not new, so a loader will not start a fresh file over real data.

The header comment of the reading code has to describe the new rule, and the account loader's new-file check needs to be reviewed against `is_new_file`.

The tests should cover "a\rb\rc\r", "a\rb\r\nc", and "a\r\rb" (which gives a blank middle line), and check that "a\r\r\n" still gives "a\r". One test should make the first line one byte shorter than 1 << 20, so that the break falls at the end of the first read chunk, probably the reader's chunk size. It should run once for each kind of break and check the line length, `line_break()`, the offset of the next line, and an empty break on a last line without one. A rewrite test should check that each kind of line end survives a rewrite.